The interpreter's per-instruction path is slower than it should be. Ordinary operations, which are most of what a game runs, go through a switch on the decode entry's kind and then a call into the large execute switch. The compiler is free to leave that call, and the step itself, out of line in the run loop. I want the common path compiled directly into the run loop and ordinary operations dispatched with as little work as possible. Behaviour, cycle counts and the step entry point used by other callers must stay exactly as they are.

Today sh2_step reads the halfword at pc, looks up its decode_entry, and switches on e->kind. DECODE_OP, DECODE_OP_PCREL and DECODE_OP_LOAD_SR share one case. It calls sh2_execute with pc + 2, adds one cycle and returns pc + 2. sh2_execute is a plain inline function holding the big generated switch, and both it and sh2_step are used from several places. The inline keyword does not make the compiler inline either of them, so the hottest path may pay for two real calls plus a kind switch before it reaches the op switch.

The plan is to give each function a variant marked always_inline and keep the existing names as thin out-of-line wrappers around them. The step's operation path uses the forced-inline execute. Delay slots keep calling the ordinary sh2_execute, because they are rarer and do not justify a second copy of the whole case table. The run loop can then use the forced-inline step, and every other caller keeps sh2_step unchanged. I am not marking everything always_inline because that would copy the generated switch into every caller.

To skip the kind switch, I can test e->op directly. The execute comment says kinds 0–2 are operation entries but treats an op above 128 as a control-flow code, so a nonzero op does not by itself mean an ordinary operation. I still need to check the decode table to confirm that no branch or other kind carries a nonzero op. Otherwise such an entry would be run as an operation instead of reaching its own case. As before, the main path ignores the execute return value. The PC-relative store into pc still happens inside execute.

In the run loop, sh2_run probably switches to the in-place step. Its other hot-path work (the flag checks, the ring position and the total) is being tightened there too. For tests, the existing instruction tests should pass unchanged: same next PC, same cycles and same state for operations, PC-relative loads, SR loads, branches and illegal delay slots. A check that every decode entry whose kind is outside 0–2 has op 0 would pin down the assumption behind the new test.